The transport tests send pipelined and Expect: 100-continue login requests with a real but wrong password. Each one is a genuine failed login, so the results can depend on credential checking and lockout state. These tests should exercise only the transport.

Today the pipelining test builds a batch in which every request with i % 3 == 1 is a POST to /api/auth/login for "nobody" with password "x". The Expect: 100-continue test sends the same body. Each is a real wrong-password attempt. It probably runs the full credential check and adds to the per-user failure count, which can eventually block the user. Then the responses late in a long batch could differ from the early ones, and the check adds cost the test doesn't care about.

I could reset or loosen the limiter for these tests, or point them at another endpoint. But login is the convenient JSON POST. An empty password is refused before any check or failure count, so every such request gets the same answer whatever its order or count. The body is still non-empty with a real Content-Length, so body framing is still exercised. The tests should still pin down in-order answers and that 100-continue is honoured.